The test sources, including the fake device implementation, are not laid out consistently. Trailing comments on neighbouring fields use different spacing, namespace-closing comments differ from the rest of the tree, and a short one-line function is split over three lines. The tests should be reformatted to a single house style so that style churn stops showing up in reviews. Behaviour must stay exactly as it is.

This is formatting only. In the fake device source, `FakeState` has trailing comments on `latched` and `wheel` that sit closer to the code than the one on `close`, so the column is ragged. The namespace-closing comments use two spaces before the slashes, which doesn't match the style being applied. `key_down` is a single bounds-checked return (scancode at least 0, below `KEY_MAX`, then `state.held`) spread over three lines even though it fits on one. I'll align the comments, change the namespace closers to three spaces, and collapse `key_down` to one line without changing its condition.

I'm treating this as a formatter pass, not hand edits, so the companion header and the other test files get the same comment alignment, line wrapping at the column limit and namespace-comment spacing. That keeps the tree consistent. No logic, bounds, constants such as `MAX_POLLS_PAST_SCRIPT` or comment wording change. No new test is needed: the existing suite should build and pass unchanged, and that is the check that behaviour stayed the same.